The camera-follow test only checks that FollowInstance puts the camera 100 units from the instance. It never checks that the camera actually points at it. A follow that keeps the distance but faces the wrong way would pass. The test should also confirm that the followed instance sits straight ahead on the viewing axis.

In CameraFollowsAndAims, after SetCameraAngles(40, 25, 60) and FollowInstance(m_a, 100), the only assertion is that the length of cameraPos minus (10, 20, 30) is within 1e-3 of 100. That leaves the orientation unchecked. The aiming half of the test already asserts a "straight ahead" property, but only after SetCameraPosition and aiming, not after following. I want the same guarantee for following. The instance at (10, 20, 30), taken relative to cameraPos and brought into camera space, should read (0, 0, 100).

Rather than write new math, I'll put the offset into a CBasis origin and call Unrotate with cameraAngles.x, cameraAngles.y and 0 for roll. Roll spins about the viewing axis, so it can't move a point that lies on that axis. Zeroing it keeps the check focused on heading and pitch. The test should require x and y near 0 and z near +100, each within 1e-3. The positive z is what separates looking at the instance from looking away from it.